Every burst a sender queues costs a wake-up of the client's io thread, even when the socket could take the messages at once. I want a sender to write its own messages when the writer is idle and the socket has room, without ever blocking. When the socket takes only part of a line, the writer must finish that line. The drop-oldest rule on a full queue must never cut such a line. vexad has to keep receiving whole lines in order, and all of them while the queue holds them.

Today send() appends the line to mQueue. When the queue exceeds mOpt.queueLimit, it recycles and pops the front. It then sets wakeIo from takeIdleLocked(), so an idle writer is woken for each burst, and the end of a batch does the same. I want the sender, having just taken the writer from idle, to try one non-blocking sendmsg of what is queued, under mMu, gathering within the same kGatherMessages and kGatherBytes bounds the writer uses. It does this only on a connection that has lived. The writer is woken only if something is left over.

A blocking write from the sender is ruled out, because a peer that stops reading must never block send(). The hard part is a short write. The front line may then be half on the wire. The queue needs to remember how far into it the socket got, and the writer must resume from there when it next gathers. That offset is also why the drop-oldest rule has to change: popping the front would splice half a line into the stream. When the front is partly written, the next oldest goes instead. A failed connection stays the writer's concern, met in its own write. The header's description of who writes, and of what a Batch's end does, need updating to match.

The test should fill more than the socket buffers hold: 200 lines, each padded with 60000 bytes, sent before the peer reads again. It runs once with a generous limit and once with a limit of 2. Each line read must decode, and the sequence numbers must strictly increase until 200 arrives. With the generous limit, all 200 must arrive.